The test card's security domain still assumes a single logical channel, with one secure channel session for the whole card. Now that the card answers MANAGE CHANNEL and each logical channel has its own selection and its own secure channel, PUT KEY must unwrap its key blocks with the session of the channel the command arrived on, not a card-wide one. The card also cannot answer GET DATA for the card production life cycle data (tag 9F7F), so tools that display CPLC have nothing to show. GET STATUS, whose answers now carry more registry detail, no longer belongs with these commands.

This file answers GET DATA for card recognition data (0066), key information (00E0) and the sequence counter (00C1). It also answers GET STATUS from a fixed table of five entries and PUT KEY. A file-local tlv_put builds every TLV, and GET STATUS keeps its paging state in sd.status_next and sd.status_p1. PUT KEY reads key blocks through put_key_blocks(sd, ...), which hands sd.session to key_block_read, so there is exactly one session per card.

That single session is the problem. With logical channels, the selection, the session, the pending load and the GET STATUS paging move into a per-channel SdChannel, which the dispatcher finds through card.channel. PUT KEY therefore needs to know its channel. I give sd_put_key an SdChannel & and make put_key_blocks take an SdSession directly. That is all key_block_read ever needed, so put_key_blocks no longer depends on CardSd. The key sets themselves stay on CardSd. A key set that PUT KEY adds on one channel is a card-wide change, and GET DATA 00E0 on any channel should list it. sd_get_data can keep taking a const CardSd, because nothing it answers is per channel.

GET STATUS leaves this file. Its answers now describe real registry content: the test strings expect an executable load file entry with CE (version) and CC (associated security domain), and application entries with C4 (their load file) and CC. That content probably comes from wherever applications and loads are kept, and SELECT now falls through to sd_application_select for AIDs that are not the domain's own. The fixed status_entries table, the module splitting and the criteria parsing go with it. Keeping a second copy of the TLV writer in each file is pointless, so I turn tlv_put into sd_tlv_put at namespace scope, with the same 81/82 length handling, and use it everywhere here. Its declaration needs to go into the shared header. The new GET STATUS code can then build its entries the same way.

For CPLC I use a constant table of made-up values rather than anything derived from card state. Tools only need every field to be present and decodable. The layout is fixed: fabricator, IC type, OS identifier, dates in YDDD form, serial, batch, and so on. Some fields are 0000 to show "not set", so a reader's handling of unset dates gets exercised as well. A static_assert pins the size at 42 bytes. GET DATA 9F7F answers 9F 7F 2A followed by the table and 90 00. Since 42 is under 0x80, the length stays a single byte. The header comments of this file and of sd_get_data should list the new tag, and they should stop listing GET STATUS.

Edge cases: PUT KEY sent on a channel with no open session must fail the way it did before with an empty session, and a session on another channel must not let it through. Two channels can have sessions open under different key sets, and each PUT KEY must unwrap with its own channel's keys. The rest of put_key_target and the KCV answer stay as they are.

Tests should check three things. First, GET DATA 9F7F returns exactly the CPLC bytes with 90 00, both plain and under a secure channel, and through GET RESPONSE in T=0 mode. Second, PUT KEY issued on a logical channel with its own session succeeds and the new key set shows up in 00E0 from channel 0, while the same PUT KEY on a channel without a session is refused. Third, the existing recognition, key information, sequence and GET STATUS vectors still match byte for byte after the TLV helper is shared.